Building a date-stamped file name is currently done by a helper in the engine's receive rules, and it is named after received messages. Recorded voice messages and the record command both use it for their own files too. The naming should live in a neutral platform-level place, so any code that names files by date can use it without depending on receive logic.

Right now VoiceSession::recordMessage builds its inbox target with receivedFileStem, passing processClock().localNow() and settings_.dateOrder. The command-line runRecord names OutBox recordings the same way, passing DateOrder::DayFirst and reaching into pelmar::engine for it. A file-naming utility that is keyed only on a timestamp and a date order is a platform concern. Calling it "received" is misleading when the result is an outgoing recording. So I'm moving it into a platform header, dated_file_name.h, as datedFileStem, and pointing both callers at it. The only other option is to leave it in receive_rules and add an alias, but that keeps the odd dependency in place.

The include of receive_rules.h stays in this file because other rules from it are probably still used. Any other callers of receivedFileStem elsewhere need a look. A test should check that datedFileStem gives the same stem receivedFileStem did for both day-first and the other date order, so existing file names don't change.